The parameter collector still lets the audio thread wait and allocate. A block's flush waits for the audio environment's lock while another thread holds it to push a change. Changes made on the audio thread wait for that lock too. Queue and in-flight node pools grow during a block. And after the host's main thread flushes on resume or suspend, it counts as the audio thread until the first real block, so its immediate changes apply at once. The audio thread should never wait for that lock and should allocate nothing after warm-up. Changes must keep their order, and resume and suspend must not mark the main thread as the audio thread.

Today flushUpdates takes the environment's lock with a ScopedLock to detach m_pending. After delivering, it takes the lock again to park the emptied queue as m_spare. A non-immediate queueChange made on the audio thread also takes the lock with a ScopedLock. So whenever a UI or host thread is pushing or merging, the audio thread blocks. On top of that, node pools grow on demand in takeNode: a busy block can allocate for param inFlight lists, listener queues and a freshly made pending queue right on the audio thread.

The flush should only try the lock. If tryEnter fails, the pending changes simply go with the next block. To avoid the second lock round-trip, I keep the emptied queue on the audio side in a new m_returned, owned by the audio thread. The next successful tryEnter in flushUpdates moves it to m_spare when there is none. That replaces the old re-lock. In the rare case where a queue was adopted meanwhile and m_returned is already taken, the extra queue is deleted, as before.

For changes made on the audio thread, queueChange also only tries the lock. When m_pending is null, it adopts m_spare or m_returned rather than allocating, and then merges or pushes as before. If the try fails, or no queue is at hand, the change goes into a new m_audioPending owned by the audio thread. Once that holds anything, every later audio-thread change goes there too, even if the lock would be free. Otherwise a later change could overtake an earlier one. The flush delivers m_audioPending only when it got the lock, and after the detached pending queue, so the order in which changes were made is kept. I considered merging into m_audioPending, but a plain push is simpler and keeps the order exact. The flush's early return now also has to account for own changes, and the touched params are cycled when those are present.

On allocation, I split the queue's growth into grow() and add reserve(nodes), and reserve 63 nodes in the places that are filled on the audio thread: each param's inFlight when it gets its collector, each listener queue in addListener, m_audioPending in init, and every newly built pending queue. 63 is the size the doubling blocks reach after six steps (1+2+4+8+16+32), so a busy block finds its nodes in place. The destructor has to clear m_audioPending and delete m_returned.

The thread marking is a separate problem. flushUpdates stores the current thread id, and the wrapper's resume and suspend flush on the main thread through reconfigure. I add clearAudioThread to reset the id to 0 and have the wrapper call it after those flushes. The header comments need updating: the lock now guards the spare as well, flushUpdates only tries it, and the audio thread owns its own pending queue.

Tests should pin down the following:
- After clearAudioThread, an immediate setValue from the test thread becomes pending (pendingCount 1) and arrives only with the next flush.
- Audio-thread changes made while another thread holds the lock arrive after the earlier pending ones, in order.
- A flush that meets the lock held leaves the pending queue alone.
- nodesAllocated stays flat across blocks after warm-up.